The dispatch harness prints a shell's output through the plain text path, as a data message with the bytes listed one number each. The page's channel gets output another way: a carriage holding the text before, the bytes in base64, and the text after. The harness should print output the way the page receives it, so tests exercise the real delivery format rather than a different one.

Right now PrintingChannel overrides only send and id. It wraps each message as a JSON string under "message" next to the channel id. Output that the dispatcher sends with bytes attached therefore probably falls back to a plain text form. The test helper SessionLines reflects this: it parses the message string and reads "bytes" as an array of ints. I'll override send_with_bytes and build the line from shell::js_bytes_message, the same function that produces the page's carriage. That way the printed form can't drift from what the page sees. The carriage is already JSON, so I splice it into the line directly rather than quoting it again as a string. The id goes in through std::to_string. The exit message still goes through send as text.

The header needs span and string_view, and its doc comment should describe the carriage. The harness's top comment should change too. SessionLines has to accept an object message: check "p" and "s", then decode "b" from base64. Anything else it should parse as the exit message. A test should pin the exact line shape, meaning the data head and tail and the exit line, plus the decoded output, including escape bytes and the pty's \r\n.